The message history has only the peer-and-sequence index, so two routine operations still look through far more rows than they touch: the start-up step that marks outgoing messages left in "pending" or "sending" as "unconfirmed", and the work on a peer's unread messages. Both slow down as histories grow. The database should carry lean indexes for exactly those rows. It must stay compatible in both directions. A database from release 1.3.0 must gain them at the next start with nothing lost, and 1.3.0 must still open, use and hand back a database that already has them.

Right now `storage::SCHEMA_SCRIPT` is the 719-byte script of release 1.3.0. It sets WAL and the busy timeout, then creates `peers`, `transfers` and `messages`, and one index, `messages_peer_seq` on (peer, seq). It ends with the repair `UPDATE messages SET status='unconfirmed' WHERE outgoing=1 AND status IN ('pending','sending')` and `PRAGMA user_version=1`. Nothing serves that repair's WHERE clause, so every start scans the whole messages table. Reaching a peer's unread rows goes through `messages_peer_seq`, which covers all of that peer's rows, read or not. `mark_read` also rewrites every row of the peer, including those already read.

The rows that matter are few: unread incoming messages, and outgoing ones still in delivery. Partial indexes fit better than full ones. `messages_unread` on (peer, unread) WHERE unread=1 and `messages_in_delivery` on (status) WHERE outgoing=1 AND status IN ('pending','sending') stay small because read and delivered rows never enter them. Their WHERE clauses must match the queries term for term, or the planner ignores them. So I also change `mark_read` to add `AND unread=1`, which limits the update to rows in the index and stops rewriting rows that are already read. I insert both CREATE INDEX statements just before the repair UPDATE, so the repair can already use the new index on the first start that builds it. I keep the rest of the script byte for byte.

I am not raising `user_version` and not adding a migration step. `CREATE INDEX IF NOT EXISTS` is idempotent. SQLite keeps every index up to date on any write, whichever schema script the writer ran. A 1.3.0 binary that opens a database with these indexes therefore keeps them consistent through its own `mark_read`, `delete_history` and inserts. It also runs its own script harmlessly and still sees `user_version` 1. A version bump would only lock the older release out for no gain.

A few edge cases need care. Partial-index conditions compare values by type, so a row holding `outgoing` as text rather than an integer would silently drop out of `messages_in_delivery`. The test helpers should read rows back through `quote()` so that any type drift shows up. Every delivery state needs covering in both directions, across peers with and without unread rows. Rows removed by `delete_history` must leave no stale index entries behind.

For the tests, the old size assertion becomes a check that the earlier script is still 719 bytes. The current script must equal that text with the two index statements inserted before ` UPDATE messages`. The first-start test should expect six schema objects instead of four. One test writes a varied history under the earlier script and under the current one, then starts this release. It must find both indexes present, `PRAGMA integrity_check` returning "ok" (which also proves index entries match their rows), the rows exactly repaired, and `user_version` 1. A second test runs the downgrade round trip: this release writes the history, and the earlier script runs over it. Then the earlier release's mark-read, delete and new inserts run, integrity is checked, and this release starts again and must find the rows whole.

In another test file, `mark_read` and `delete_history` should answer identically with the indexes present and with them dropped. That test compares the per-peer unread counts in the snapshot against the stored rows. The histories should include an unknown peer, a peer with nothing unread, and this device itself.